In the mapping editor, cancelling the "Custom Mapping" prompt opened by double-clicking an entry still turns that entry into a fixed-text mapping with empty text. That mapping blanks the field in every contact. Cancel should leave the entry exactly as it was. Only an empty answer accepted with OK should make a blanking entry. Separately, saving a mapping profile should refuse a path that collides with a file the run must keep, such as the workbook or the GoldMine store. Silently overwriting such a file loses data.

Right now `lstMappings_DblClick` takes whatever `m_prompts.inputBox` returns and passes it straight to `m_entries.makeCustom`. The input box answers a cancel with empty text, so a cancel cannot be told apart from a deliberate empty answer. Both produce a blanking fixed-text entry. `btnFixedText_Click` avoids this by refusing any empty text, and its comment says blanking entries are made only by double-clicking. That comment assumes the double-click path can tell a cancel from an empty answer, and today it can't. I'll use the prompts' `inputCancelled()` after the box. In the double-click handler I return early on cancel and keep empty-with-OK as the way to blank a field. In `btnFixedText_Click` I check cancel as well as emptiness, so the intent reads plainly, and I reword the comment to match. A test should pin three cases: cancel on double-click leaves the mapping unchanged and the current entry remembered, OK with empty text makes the blanking entry, and both cancel and empty OK in the fixed-text button add nothing.

For saving, `btnSave_Click` writes to any path the dialog returns. Other parts of the tool now check a run's output files against the workbook and the store, probably through a helper that names the files to keep. The form should ask the same question before it writes. I'd rather hold an optional `m_outputCheck` callback than reach for the store location from inside the form. The form doesn't know the connection settings, and the main window probably does. When no check is set, saving behaves as before. When the check returns false, nothing is written, so the check itself should tell the user why.

The file dialog's option struct seems to have gained another member, so both the save and load calls need an explicit empty last initialiser to keep warnings quiet. Load needs no output check.